Every POST the client sends is treated as a change. Each one opens a fresh connection, so it is never resent. That includes POSTs that only ask something, such as the reference date or the proxy test, and these pay for a new connection every time. Also, when a request fails, the error does not say whether the request had already gone out, so callers cannot tell "nothing reached the server" from "the server may have acted on it". Questions should be able to use the kept connection, and failures should report whether the request was sent.

Right now TRESTRequest::Execute decides from the method alone. Anything other than rmGET gets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. That stops libcurl from silently resending it when a kept connection dies unanswered, and it also forces every POST onto a connection of its own. Some operations are POSTs that change nothing at the server: the server date and the VPN/proxy test. For those the method is the wrong signal. I will give the request an Effect, either a question or a change, and force the private connection only when the method is not GET and the effect is a change. A GET keeps reusing the connection as before. A POST marked as a question may now go on the kept connection and may be sent twice, which is harmless for a question. I am keeping the method check rather than relying on Effect alone, so a GET still never gets a private connection.

For failures, I will ask libcurl for CURLINFO_REQUEST_SIZE before throwing and pass sentBytes > 0 into ERESTClientError. libcurl counts a request's bytes once they are written to the connection, so a positive count means the server may have seen it. The long comment about resends moves onto the effect type, and this spot just refers to it. Callers set Effect from their operation table. The connection test gains a row where a POST question on a kept connection arrives twice, and a check that the error reports that the request was sent.